Dialogs opened from the program's forms pick their parent window by guessing. The sales contact editor takes whatever window is active. The availability wizard searches the active modal, the active window and then any visible top-level window, and that search can still come up empty. Cancelling the sales contact dialog still runs the save and reopens the contact data. The explorer also keeps its own copy of the "Add to LOM" group names. Each dialog should open over the window that asked for it. Cancelling the contact editor should change nothing. The explorer and preview should be wired the same way as the rest of the program.

Today the TProgramForms constructor does several things. It builds a TSalesContactFormRegistration, which registers the contact dialog under a class name with QApplication::activeWindow() as its parent. It fills FGroupNames with the four component group names. It also installs an AvailabilityWizard lambda on QuoteDataset1 that hunts for a parent among the active modal widget, the active window and the visible top-level widgets, and the destructor clears it again. The comment there states the danger: a parentless wizard is a main window of its own, and closing it while the main window is hidden behind the explorer would end the program. The real cause is that neither dialog is told who opened it. The dataset and the contact component call out through globals and have to guess.

I want the opener to pass the parent. The main form hooks already receive a QWidget* parent, so EditSalesContact(FContainer, parent) can run the contact form directly over that window rather than through a named form-class registration. The wizard becomes a plain callable, RunAvailabilityWizard. It goes to the explorer through TLOMExplorerSetup::chooseReplacements and to the main form through hooks.ChooseReplacements, so whoever reads a quote supplies it along with a parent. I could instead keep the dataset callback and improve the window search, but any search is still a guess, and a callback that lives on a shared dataset has to be torn down in a destructor. With the parent passed in, the constructor shrinks to registerUiEditors() and the destructor goes away, and so does the QApplication include.

The contact edit also changes behaviour. The old hook always called SaveIfModified and closed and reopened SalesContactInfo, whatever the user pressed. The new EditSalesContact returns early when the form is not confirmed, and only on OK does it reopen the contact info and save. Cancel should leave both the file and the open dataset untouched.

For the explorer, the std::function hooks OnPreparePreview and SetPreviewCommands give way to Qt signals: PreviewEntered, PrintRequested, PrinterSetupRequested and ExportRequested. I connect them with the preview as the receiver, so the connections go away with the preview. Each print command still runs through RunWhenReady. The setup no longer carries groupNames, and the explorer no longer builds its own default list. I still need to check where "Add to LOM" gets its group names now, and whether anything else read FGroupNames. Other callers of the removed setup fields and of the registration class will need a look too.

Tests should cover five things. Cancelling the contact editor must leave the stored contact file and SalesContactInfo as they were. OK must write the file and reopen SalesContactInfo with the confirmed contact. Opening a quote whose parts appear in the availability table must call the supplied chooser, and an empty chooseReplacements must open the quote as stored. Entering the preview tab should emit PreviewEntered, which fills the preview with the current contact. The three File menu commands should each reach the preview.